The test NrpnValuesThatNeverArrivedAreNotTakenAsKnown counts what reaches the synthesizer by asking for a fixed number of messages. A count check can then pass even when extra messages are still on their way, and leftovers can spill into the next case. The test should check exactly what each NRPN entry sent, up to and including its final data byte, so the counts are trustworthy.

Today the primeTheCache lambda queues entries with LSB 0 and 1 and then waits for eight messages together. It queues LSB 2 and asserts that waitForMessages(1) returns one message. Each case then queues LSB 4 and expects waitForMessages(4) to return four. Asking for exactly one message cannot show whether a second one would have followed. If the link sent the full sequence when it should have sent only the cached remainder, the assertion could still see one message and pass, and the rest would land in the next wait. That makes the test both weak and order-sensitive, because the boundary between entries comes from a guessed count, not from the data.

I'll replace the fixed counts with a sendEntry helper. It queues { 3, 1, 46, lsb }, drains rig.takeSent() into a vector through LinkTestRig::waitFor, and stops once the last message is controller 38 carrying that LSB. The helper returns everything sent for that entry, so the size reflects exactly what the entry produced. Priming becomes sendEntry(1), then an assertion that sendEntry(2) yields one message, which shows the cache holds 3, 1, 46. After the interrupt, sendEntry(4) must yield four. If the closing controller 38 never arrives, the wait probably times out, and the size assertion then reports the failure along with c.what.